When a track can't be played, or breaks down part-way through, the player gives no reason. A file that won't render just shows "再生できませんでした", and a mid-track decoder error leaves no record of what went wrong. Failures should come with the back end's own explanation, on one line, and the player should log it as a warning. The player, not the back end, should decide what a mid-track failure means for the run: end the track once and carry on. Without this, an unattended run is hard to diagnose.

Today RenderFile returns a bare bool, documented as false for every failure: missing file, no audio stream, no decoder, time-out. GetEvent hands back an int code, and the only code defined is EC_COMPLETE. So the interface has no way to carry a reason. A graph that hits an error in mid-track can only signal an end. Judging by the GStreamer test, the back end currently turns a mid-track error into one EC_COMPLETE itself. That means the back end is making a policy choice the player should own, and the error text is thrown away.

I could add a separate last-error accessor to the graph. That splits one fact across two calls and gets awkward when several errors are queued. Instead I'll return a small RenderResult that carries ok plus a reason and keeps an explicit bool conversion, so existing `if (!graph->RenderFile(...))` checks still read naturally. For the queue, I'll replace the int with a MediaEvent that has two kinds, Ended and Failed, with a reason on Failed, delivered in order. The header then states facts only. The player's GraphNotify treats the first Failed per track as the end: it warns with the path and reason, then breaks the track down. A per-track "ended" flag stops a decoder that gives up from ending the track twice, and catches an error that follows the end it caused. Seek and SetRate clear that flag, because the data is sent again. An empty reason gets logged as "no reason given".

Every implementation needs updating: the scripted test graph (whose back end gains a FailTrack helper) and the GStreamer graph. The GStreamer graph must stop collapsing errors into one end. Tests should pin down several things. Every render failure carries a non-empty reason with no newline. Two posted errors come out as two Failed events, with the debug text folded onto one line. At the player level, only one warning and one track end follow.